Saving keys to an INI file can lose someone else's change. The file's lock only holds off programs that take that lock; any other editor can still rewrite the file between our read and our write, and its change is silently lost. Repairing a write that a kill, crash or power cut interrupted is also a separate step that callers must remember to take. I want a change to the file that is never built on stale content and never leaves a torn file behind. Reading the file should also repair an interrupted write of ours.

Today the header offers three separate calls. LireFichierEntier reads the whole regular file. RemplacerFichier writes new bytes, either through a temporary file renamed over the original or in place with a backup copy for hard-linked files and folders that refuse a new name. RetablirFichier puts back a write in place that was cut short. FichierIni::WriteStrings ties them together itself. It takes a VerrouFichier, reads, builds the new content with UnitesIni, then calls RemplacerFichier. Between the read and the rename nothing looks at the file again. A program that ignores our lock can write there and lose its change to ours. Repair is also up to each caller, and a plain read never triggers it.

The cause is that the header deals in finished bytes. Once a caller hands over the full new content, the file layer cannot redo the work if the file moved underneath it. So I am replacing RemplacerFichier and RetablirFichier with one call, ModifierFichier. It takes a Transformation, a function from the bytes read to the bytes wanted. The layer then owns the whole sequence. It takes the lock, puts back a cut-short write, removes backup copies of files that are gone or replaced, reads, and applies the transformation. Just before the rename, or before the first byte is written in place, it checks that the file is still the one read: same file, size, time and, for a small file, the same bytes. If it changed, the layer reads it again and applies the transformation once more. If it changed again, nothing is written and the call raises Echec.

I considered simply re-checking inside RemplacerFichier and failing on any change. That would turn every concurrent edit into a hard error when the INI edit could just be reapplied to the newer content. I also considered looping until the file is stable, but that could spin against a program that writes all the time. One retry is a bounded middle ground. Moving repair into LireFichierEntier, under the lock, means every read of a torn file sees it restored. That read can now raise Echec when repair fails or another program holds the file.

Edge cases need care. In-place writes need the same check, so EcrireSurPlace takes an inchange callback that runs after the backup copy is flushed and before any byte changes. If it returns false, the copy is removed and nothing is written. When the transformation returns the content unchanged, nothing should be written at all. Symbolic links are still followed to their final target, and chemin is never created. A file the user may not write, or one marked read-only on Windows, is still refused.

Other code has to follow. WriteStrings moves its UnitesIni work into the lambda and drops its own lock and the VerrouFichier include. Any other callers of RemplacerFichier or RetablirFichier still need a look; they probably move to ModifierFichier and to plain reads. The system interface is being reshaped around handles and EtatFichier so these rules live once, in portable files.

The tests should pin down several things. A hard-linked file changes through every name. A change made between our read and our write survives, with our keys applied on top. A file changed twice is left alone and the call fails. An interrupted write in place is restored by the next LireFichierEntier, which is what the test's Relire helper exercises. An unchanged result leaves the file untouched. The Remplacer helper keeps the existing replacement tests meaningful.